Deleted files and folders on FAT volumes come out with broken names. The deletion mark in the first byte of a short name is kept as a raw byte. Under CP936 it either fuses with the next byte into one unrelated character, so "OLDLOG.TXT" loses its "O" and its "L", or it forms no character at all. Then the "2018" folder prints as "?018" in `brevid tree` and lands as "$018" on disk. Users cannot tell what the file was, and what they type back to `brevid save` does not match what gets written. The mark should show plainly as "_", the same in the tree and in saved paths.

Today FatShortFileName copies the eight name bytes raw with RawBytes, and FatShortFolderName copies the name bytes raw as well. They cut trailing spaces, and FatShortFileName appends the extension. Nothing treats byte 0 specially, except the folder case where everything after the deletion mark is blank, which becomes "?". So a deleted entry keeps its 0xE5, and the later CP936-to-UTF-8 step reads it together with whatever follows. The tests show the damage. Some names gain a stray CJK character in place of the first two letters. "2018" goes through as "?" in tree output and "$" on the target. The CLI test has to pass "?018" to select a folder that is then written as "$018".

The fix belongs where the short name is read, not at display or save time. If I patched only the AnsiToUtf8 path, the tree, the view's paths, CLI item matching and the saved file names could each end up with a different spelling. Rewriting byte 0 once, in both short-name readers, gives every later stage the same plain ASCII name. I would pick "_" over "?" because it is legal in file names on the target, so what `tree` prints is what `save` writes and what a user can type back. There is a second case to handle. FAT stores a genuine 0xE5 lead byte as 0x05, and today that comes through as a control byte. It should be turned back into 0xE5 so real CP936 names that start with that lead byte decode correctly.

Order matters in FatShortFolderName. The existing check turns a mark followed by all spaces into "?", and it must run first, so that name stays "?" rather than becoming "_". The new rewrite comes after it and then sees that "?" in the all-blank case and the stored first byte otherwise. An empty name has to be left alone. Deleted long names are not touched, since the mark lives only in the short entry. A "_" name can now clash with a live file that really starts with an underscore. The save path already picks free names on repeat saves, as the "0.txt" suffixes show. I still need to check whether the tree or lookup by name trips over two siblings with the same text.

Many tests build expected names by concatenating "\xE5" with the rest of the name. They need plain "_" names instead: the crafted FAT tests, the tree insertion order test, the view tick test, the save tests and this CLI test. The kDel constant and its AnsiToUtf8 wrapping here go away. The comments explaining the "?"/"$" oddity also go, since the oddity itself does.

The tests should pin down four things. Every deleted demo file is saved under the "_" path with its exact bytes. The folder set contains "根目录/Archive/_018". Passing "_018" on the command line selects that folder. Saving twice yields "_MPTY.TXT" and "_MPTY.TXT0.TXT" next to each other. A crafted entry starting with 0x05 should also decode as a name with a real 0xE5 lead byte.